Exporting to KeePass XML can produce a file that no XML reader will open. This happens when a group name, an entry title, a value or an extra field's name contains a character that XML 1.0 forbids: a control character other than tab, LF or CR, a lone surrogate, U+FFFE or U+FFFF. The export should always produce well-formed XML and keep every allowed character as it is. Each forbidden character should become U+FFFD. The user should be told that this happened, how many texts were affected, and which entry or group holds the first one, so nothing changes silently.

Right now the stream writer turns every QString straight into UTF-8 with toUtf8 and passes the bytes to the escaping path. That path deals with markup, but a character XML 1.0 forbids outright cannot be escaped at all. Even a numeric reference such as &#1; is illegal. So a password containing an ESC byte, or a title holding half of a surrogate pair, ends up in the file and the whole export is unreadable. Extra field names have a further problem: they are passed as key.toUtf8().constData(), so an embedded NUL cuts the name short without any warning.

Refusing the export would throw away a whole database because of one stray byte. Silently dropping the characters would change data without trace. Replacing each forbidden character with U+FFFD keeps lengths and positions recognisable, and the replaced spots stay visible once the file is read back. I will do the cleaning once, in the writer's QString-to-bytes step, so every text goes through it: element text and the extra keys. The extras then take a QString key overload instead of a char pointer, which also fixes the NUL truncation.

The check must cost almost nothing, because a typical export has no bad characters at all. withoutForbiddenCharacters walks the UTF-16 units once. Anything from 0x20 up to just below 0xD800 passes on the first comparison. A high surrogate followed by a low one is a valid pair and both units are skipped. Tab, LF, CR and the range from 0xE000 up to but not including 0xFFFE are allowed. Everything else gets replaced: other control characters, a low surrogate on its own, a high surrogate at the end or before a non-low unit, and U+FFFE and U+FFFF. The function copies the string only at the first replacement and returns nullopt otherwise, so the common case allocates nothing extra.

To report what happened, the writer counts texts, not characters, and remembers the first place a change occurred. The stream holds a pointer to the current place. writeGroup sets it to the group name before writing Name, and to the entry title before each entry's strings. Those strings live for as long as they are written, so a pointer is enough. The place name might itself contain forbidden characters, so it is cleaned the same way before it is stored, because it will end up in a message. A bad group name therefore counts as one text, and that name becomes the first place.

That information has to get out. The header gains a small Replacements struct, and write takes an optional pointer to it, defaulting to nullptr so other callers stay as they are. exportDocument then returns a result carrying whether the device was written, the count and the first place, along with an English note for the command line. The CLI export prints that note to stderr when it is not empty. The existing callers and tests that treated exportDocument as a bool need to read .written instead.

The test should use the same text, with some forbidden characters, as a group name, an entry title, a password, an extra name and an extra value. A strict QXmlStreamReader must then parse the output without error. The count should be five when something changed and zero otherwise, and the first place should be the cleaned group name. Reading the file back through KeePassXml::read should give the expected text. The cases are control characters including NUL, lone surrogates in both orders, U+FFFE and U+FFFF, and an allowed set (tab, line breaks, a real pair, a private-use character, U+FFFD itself) that must come back unchanged.